Many inpatient list and detail forms repeat the same widget setup by hand. Each one builds a margin-free, zero-spacing root layout, a left pane with search, state tabs and grid, a status bar with fixed panel widths, and a grouped detail grid with an emphasized "qt" column. The copies drift and are tedious to change. The forms should share that construction while looking and behaving exactly as they do now.

In this shared helper file, TfuHospitalViewBase builds its own QVBoxLayout with zero margins and zero spacing. The dispensing and return-drug forms each create a QGroupBox with a nested QVBoxLayout, a TkivInputGrid named "SG", EmphasizeQtColumn on "qt", and add the group with stretch 1. I'll replace the inline root layout with the shared NewListFormLayout helper, which presumably keeps the same margins and spacing; I still need to confirm that. I'll also add AddQtDetailGroup next to EmphasizeQtColumn in qel::inpatient. It takes the parent, the target layout and the caption, and returns the grid so callers can assign it to SG.

A generic "group with any widget" helper would be more flexible, but both callers want exactly this grid. A narrow helper keeps them to one line. The object name "SG" has to stay, because lookups or saved settings probably depend on it. The stretch factor and the caption text passed by each caller must also be unchanged. Other views use related helpers for panes, status bars and hint routing, and those need the same care. A test should check that the grid has the name "SG", sits inside a captioned group box that gets stretch 1, and has the bold "qt" column.